The GL draw tests state the 0..1 depth range twice: once in a test of its own, and again inside the shadow-map test, whose sampled depths are the z values drawn at. The separate test costs a run and a maintenance point without naming a contract anyone reads depth through. The depth-range contract should be stated once, as part of what a shadow map keeps, so each contract has a single home. The file's opening summary should describe it that way, in line with how the other suites are being trimmed.

Today `DepthRunsFromZeroAtTheNearPlaneToOneAtTheFar` clears the screen to black with depth 1. It then draws a flat triangle with `Blend::None`, `DepthMode::TestWrite` and `CullMode::None` at z of 0, 0.99, 1.01 and -0.01. It expects red at pixel (1,1) only when the depth lies within 0..1. `ADepthOnlyTargetKeepsTheNearestDepthForSampling` already draws into a depth-only target and samples the kept depths back. Where the range matters to the renderer is in what a shadow map holds, so that test is the natural place to state it.

I plan to delete the standalone test. The shadow-map test's comment will gain one line: the depths kept are the z drawn at, running from 0 at the near plane to 1 at the far. The file's opening comment will then describe the range as the one a shadow map keeps. Keeping the old test as a row inside the shadow test would mix two ways of looking at the result, screen pixels and sampled texels, so I prefer not to.

Deleting it does lose a check. The old test was the only one here that drew at z just outside 0..1 and expected nothing to appear. I still need to confirm that the shadow test's draws and sampled values actually pin depth equal to the z drawn. If they only check ordering, "nearest stays", rather than exact values, the new comment would claim more than the test proves. In that case I should tighten that test's expectation and not rely on the comment alone. Whatever the test pins, the thing to hold is that a texel's sampled depth equals the z drawn there and untouched texels read 1.